The UI scripting used to drive windows, as a person would, cannot put a file into a folder partway through a run. Import scenarios start when a received file lands in a watched folder, and today there is no way to script that step between window actions. A script needs a step that saves a given file into a given folder. The step should create the folder if it is missing and keep both the folder and the file private to the user. Saving the same file again should change nothing. A different file with that name must never be overwritten, and in that case the run should stop with the reason.

Today `isWindowStep` accepts a fixed set of commands, from "file" and "click" to "hidepopup", and `RunUiScriptWindowStep` passes every one of them to `carryOut(target, st)`. That function acts on a widget in the target window. A step that touches the file system rather than a widget has no place in this. Yet scripted import scenarios need to drop a received file into a folder and then press buttons in the same window.

I'll add "copy" to the window steps. Its argument is "PATH | FOLDER", split on '|'. In `RunUiScriptWindowStep` I'll dispatch it to a separate `copyInto` instead of `carryOut`. That way it still runs in order with the other steps, bumps `actionsSince` on pending answers like any action, and fails through `FailUiScript` with its reason. I'm not pushing it into `carryOut`, because that function is about widgets and the copy has nothing to do with the target.

For ownership I'll reuse the helpers in core/sysutils: `MakeOwnerOnlyPath` for the folder and `WriteOwnerOnlyFile` for the file. That keeps permissions consistent with how the application itself saves private files, rather than copying with QFile and fixing modes afterwards.

There are several edge cases to handle:
- A malformed argument, meaning not exactly two parts or an empty side, gets a message saying what form is required.
- An unreadable source is reported by name.
- The target name is the source's file name, joined to the folder with a slash unless the folder already ends in one.
- When the target already exists and its bytes match exactly, the step succeeds and does nothing, as when another session saved the same file a moment ago.
- When the content differs, the step fails with "już istnieje" and leaves the target alone.

Writes that fail return the helper's error text. All messages are Polish, like the rest of the script errors.

The test should run a script containing wait, copy, check and close three times against a temporary directory, with a nested folder that does not exist yet. The first two runs should both succeed: the content is copied, the check step still happens, and the file has no group/other read or other write bits. The folder should have no group/other read or other exec bits. Before the third run the source changes. That run should fail with "już istnieje" and leave the later check step undone.